When a viewer closes the stream view to go back to the chat, the page that view opened stays open on its own. It should close together with the view, as it should on a hang-up or sign-out, so nothing orphaned is left behind.

Today the watch-a-share test closes the page itself with page->close() before it takes the "stopped" snapshot. That hides the problem: after a click on "stream-close" the test only checks that watching has stopped, the protected area is back and "stream-view-content" is gone. Nothing checks what happens to the page, so a page that outlives its view would go unnoticed. I want the page's lifetime tied to the view that opened it. Closing the view, whether by the close button or when the view is torn down on a hang-up or sign-out, should then take the page down too, with no per-caller cleanup.

In the test I stop closing the page by hand. After the close click and the existing checks, I wait until the guarded page pointer becomes null. I wait rather than check at once, because the page is probably deleted later, not at the moment of the click. The earlier centre-colour check while the stream shows stays the same. The view's teardown code still needs a look to make sure the page is closed there on every exit path.